Not every one of the 85 frontend commands has a body yet, so a known name answers "command {} is not built yet". Every command should get its real body. Unknown names still go to the shell's "Command {} not found". A missing handler in a custom table needs a clear error.

Right now `frontend_command_bodies()` returns only the bodies built so far. `dispatch_frontend_command` returns true for any of the 85 command names, and one whose body is missing answers "command {} is not built yet". Once every body exists, that message stops describing a real state of the default table. The only way a name can lack a body is through a table the caller passes in as `bodies`, so the missing-body answer should say "command {} has no handler". It should not suggest the work is unfinished. The header comment also needs to say that names outside the 85 fall through to the shell, which answers "Command {} not found".

I keep the `bodies` default parameter rather than hard-wiring the full table, because tests and callers probably rely on swapping in their own table. Tests should check three things: the default table holds all 85 names; a custom table missing one name gives the "has no handler" text and dispatch still returns true; and an unknown name makes dispatch return false.